CFileFinder hands out an entry's last-write time as two 32-bit halves. Every caller has to glue them back into one 100 ns count, and a separate compare method exists only for that split. The class also carries a string trimmer and a size getter that the status data already covers. I want one whole 64-bit last-write time and none of the redundant members.

Right now the finder keeps `m_fileTime` as a single 64-bit count of 100 ns units since 1601. `HakLo` and `HakHi` mask it and shift it into two 32-bit halves. `Compare(lHigh, lLow)` rebuilds a 64-bit value only to order it against that count. The copy walk's `DestinationOlder` does the same shift-and-or before comparing with a destination time. Splitting and rejoining adds nothing, and it is an easy place to cut off the high half. So I'll expose the count directly as `LastWriteTime()`, still calling `LoadPendingStat()` first. Callers then compare with plain `<`, and `Compare` can go.

`TrimNullString` has nothing to do with finding files, so I'm removing it. `FileSize` is just `StatData().st_size`. One small difference: `FileSize` returned 0 when nothing was found, so any caller that depended on that still needs a look.

The header comments need updating, `DestinationOlder` switches to the new getter, and the tests need rewriting. They should check that the epoch maps to 116444736000000000, that a time well past 2^32 units comes back whole, and that the result agrees with `FileTimeFromUnixNs`.